The campaign's queue of scripted skip answers is held in a std::deque, unlike the plain vectors used for the rest of the extension state. The unit-query random-unit queue is being moved to a vector as well. Skip answers should keep coming out first-in, first-out.

Today CampaignState keeps the skip answers, which are test set-up and not saved, in a std::deque<bool>. The skip behaviour returns false when the queue is empty. Otherwise it reads the front answer, calls pop_front, stores the answer in skipHeld and returns it. I am moving this to std::vector<bool>, matching the change to randomUnits in the unit-query state, whose comment says a load swaps it whole. A vector probably keeps these extension states uniform in how they are handled. The deque header then goes and vector comes in.

I could keep a read index and never erase, but that adds a field that would need resetting. Erasing from begin() keeps the front as the next answer and leaves the empty check exactly as it is. The cost is linear, but these queues are tiny. With vector<bool>, front() gives a proxy, so I must copy it into the bool before erasing. A test should queue several answers, check they come out in order with skipHeld following each one, and check that an empty queue yields false.